When the desktop program starts with a settings file it cannot use as written, the user is not told. Examples are an out-of-range PushPolicy, a bad device address, or a settings path that is a FIFO or cannot be read. The program quietly falls back to other values. At startup it should state each such problem in the terminal and in the program's log, so the user knows why behaviour differs from the file.

Today RunDesktop builds the settings, the DesktopParts and the main form, then wires them together. Nothing from the settings' own complaints reaches the user at that point. PushSettingsFrom collects its warnings in a vector, and the store probably keeps its own warnings about unreadable files, but neither surfaces at start. A shared helper in the push-settings module, SettingsWarnings, returns the store's warnings followed by the push-setting ones. I'll call it once, right after parts.Bind(form). That is where the log first exists, so each warning becomes the log's first entries. I'll print each warning to stderr with fprintf and also add it with parts.Log().AddLog(0, 0, ...). I use plain stderr rather than DebugOutput because the debug path only prints when debug output is enabled, and these messages are meant for every user. Printing them also needs <cstdio>, and adding them to the log the form_log header.

The test should write PushPolicy=paired and expect the "read as 2: only chosen devices may push" sentence on stderr before "the window is ready". It should then replace the settings file with a FIFO and check that start-up does not hang. The expected message is "Cannot read the settings file …: not a regular file but a FIFO". The non-blocking stat-first read is what keeps that case from waiting.